When a tier rate fee file has a bad amount, the fault message points only to the line, as "(line N of …". It should name the exact spot: the line, the columns and the field (for example the amount in columns 58-69). Other readers' faults already name these, and a customer can then find and fix the bad value quickly.

The test for large tier rate fee files puts a bad amount on line 100001 ("00000001X000") and a negative one on line 8 ("0000000-5000"). It expects the fault to contain "(line N of", so the message today names the line and the file but not the field. The other readers are moving to one shape of fault: the quoted file name, then "line N, columns A-B (field name)". The direct credit tests check for "line 3, columns 29-88 (payee name)", and the source line tests read typed values that carry the line and the field when a rule is broken. The tier rate fee reader should probably give its amount faults through that same path rather than keep its own message.

The test should pin the new text right after the closing quote of the file name: "\" line 100001, columns 58-69 (amount)" and "\" line 8, columns 58-69 (amount)". Both a non-digit and a minus sign in the amount must give the same columns and field name. The line number must stay one-based and correct even deep into a large file read in one piece.